The largest-files page (L) reads the disk below a folder even when that folder is no longer what the scan saw, for example after it was moved or replaced. It should refuse and say so on the bar, just as R and E do, so the listing and any deletion from it never act on the wrong files.

Today ShowLargestFilesPage returns a bool. With no report loaded it calls NoteLargestFilesBelow(at) straight away. With a report loaded, false means NoteSavedFilesBelow failed. The caller, ShowLargestFilesAtCursor, then sets the notice to "Not on a loaded report". Nothing checks that the way to the folder still leads to what the scan recorded before the disk is read. A bool also cannot carry the different messages that ChangedSinceScan produces.

I'll make the function return the bar text instead, with an empty string meaning the page was shown. The loaded-report branch returns "Not on a loaded report" itself. The live branch asks ChangedSinceScan(at) first and returns whatever it says before calling NoteLargestFilesBelow. The report branch skips that check because it never touches the disk. The caller then assigns the result straight to navigation.notice and returns if it is non-empty. A test should use the wayCheck hook to fake a changed way and pin three things: L shows the changed-since-scan text and lists nothing, a loaded report still gives its old message, and a normal case returns an empty string.